The HEAT section is wired up in the parameter set and the editor, but the processor never runs it. Today prepareToPlay and processBlock hold only placeholder comments. Whatever HEAT mode, heat, color, gain, match and per-machine controls the user sets, the signal goes straight from the earlier stages to the safety limiter. The HEAT scope also never gets data. HEAT needs to actually process audio for each machine mode (amp, tape, tube, cassette, vinyl) and feed its scope. When a neural amp model is present, the Amp mode should use it and the plugin should report its latency. When no model is present, Amp should still produce sound.

Right now prepareToPlay sets up its buffers, then reaches a comment saying HEAT should be prepared there and that ampLatency and ampLoaded should be filled in. Nothing fills them, so ampLoaded stays false and ampLatency stays 0. latencyForCurrentMode() therefore probably never includes amp latency. In processBlock, step 9 is also only a comment, so the buffer reaches comb.applyLimiter without being touched. The header now gives me a heap-held dsp::HeatStage (its delay lines are about 130 KB, which is why it lives on the heap) and a NamBridge member, so the rest is the wiring.

In prepare, I prepare heatStage and ampBridge with the sample rate and block size, then read isReady() into ampLoaded. The bridge reads its model files only on its first prepare, so calling prepare again stays cheap. I take the bridge's latency only when a model is ready, clamped to kMaxLatency, and use 0 otherwise. I hand the stage a pointer to the bridge, or nullptr when no model is loaded, so Amp falls back to the built-in shaper. I chose this over always passing the bridge, because an unready bridge would leave the stage calling into nothing and the latency report would be wrong. All of this happens before setLatencySamples, so the reported figure sees the new ampLatency.

In processBlock, I read heatMode once and skip everything when it is kHeatOff. I fill HeatParams from the atomics with relaxed loads, and treat match as a boolean above 0.5. I pick the machine's two controls from a six-row table indexed by mode, where row 0 is the unused Off slot. I guard the range, so heatMode must be above kHeatOff and at most kHeatVinyl, which protects against an out-of-range choice reading past the table. After processing, I average left and right into scopeScratch and push that into heatScope. For mono input the right pointer falls back to channel 0.

Tests should check several things: Off leaves the buffer bit-identical, and each mode changes it. Reported latency should equal the clamped bridge latency only when a model loads, and 0 otherwise. Amp mode without a model should still alter the signal. A second prepareToPlay should not reload the model. It is probably also worth checking that latencyForCurrentMode includes ampLatency only in Amp mode.